The test that checks log lines show elapsed seconds in the user's locale does more than it needs to. It loops over a German and a US English locale, and it keeps the changed default locale in force while its checks run. I want a shorter test that still proves the user's locale is honoured, and that puts the default locale back before it checks the line.

Right now LogLinesCarryTheElapsedSecondsInTheUsersLocale loops over two locale/separator pairs. For each, it sets the default locale, creates a job with newJob, sleeps 30 ms and appends "m". It then waits until the log has two lines and checks two things: "  m" starts at index 9, and the trimmed first nine characters contain the expected separator. Only the German pass can tell the two behaviours apart. A decimal comma appears only if the formatting really follows the default locale. A decimal point is what a locale-blind formatter, or a C or English default, would print anyway, so the US English pass adds length but no evidence.

So I'll keep only the German locale and check for a comma, with a short comment saying that is why. I'll restore the saved locale right after the wait succeeds and run the EXPECT_EQ on the column position and the EXPECT_TRUE on the comma after that. The locale then only needs to be in force while the job formats its line. A failing expectation no longer runs while the test's locale is still the default. The test still pins two things: the message column is fixed at index 9, and the elapsed seconds before it use the locale's decimal separator.